The multitone and IM distortion modules each carry their own copy of the seven analysis settings (time window, window type, FFT size, start/stop frequency, points per octave, linear scale). The code that writes, validates and stores those settings is duplicated in both. I want one shared definition in the tone-stimulus base, so the two modules stay consistent and cannot drift apart.

Today YMultiTone and YIMD each hold timeWindow_, windowType_, fftSize_, analysisStart_, analysisStop_, analysisPoints_ and linear_. GetAnalysisParams assigns seven records and fills them through PutTimeWindow, PutWindowAndFftSize, PutFrequencyRange and two PutInt calls. SetAnalysisParams runs AdoptRecords, then ValidateAll with the (4, 3) stop/start pair, then copies the fields back one at a time. Each file also defines its own kRoleLinear, and YIMD defines kRolePoints as well, so the record layout lives in two places. I'll add a SpectrumAxis struct to YToneStimulus with defaults matching the listed records, plus a static PutSpectrumAxis and a const TakeSpectrumAxis. Take checks that there are exactly seven records and that they validate, and only then assigns the whole struct. That keeps the existing rule that nothing is stored when a correction was needed.

The two role constants move into the base. YMultiTone still uses kRolePoints elsewhere, so it keeps its local definition in its own anonymous namespace. Each module replaces its seven members with axis_ and updates the uses in CurrentKey, Build and Analyze. A test should check that a round trip of Get then Set leaves the settings unchanged, and that swapping start and stop makes Set return false and leaves axis_ untouched.